Some ID3v2.4 tags written by a widely used program store frame sizes as plain big-endian integers rather than sync-safe ones. Read as sync-safe, such a size cuts its frame short and the rest of the tag looks like padding, so a save silently drops every frame after it. These tags should be read correctly. The caller should also be told, in plain words, what was tolerated, so that tools can report which files the next save will repair.

Today TID3v2Tag keeps a list of dropped frames, but it has no way to report that a read had to be lenient. The frame parser in the other file now detects plain 2.4 sizes. It walks the frame headers once, and at the first frame whose sync-safe size misses a frame boundary while its plain size lands on one, it treats the whole tag as using plain sizes. That parser holds a pointer to its owning tag. So I am adding a ReadWarnings_ vector with a const ReadWarnings() getter. I am also adding a private AddReadWarning that TID3v2Frames may call, and I grant that through a friend declaration. I prefer this to a public setter so that outside callers cannot add warnings. Reset() has to clear the list along with DroppedFrames_, so that warnings from one file do not carry over to the next Open.

The describing tool then merges these warnings into its own list. Some edge cases: a size below 0x80 is the same either way, so it proves nothing, and a tag that is ambiguous throughout stays sync-safe. Tests should use the v24-plain-frame-sizes seed. They should check that all three frames survive, that the plain-sizes warning is present after Open and gone after Reset, and that a save writes sync-safe sizes again.